Exporting rows to XML or CSV can fail on a nearly full disk without the operator being told why. When the target fills up, the first write often takes only part of the data and reports no error. The export then gives up with a bare failure, and the file system's actual reason, such as "no space left on device", never reaches the user. XML export also writes straight to the file in small pieces. Both formats should keep writing until all data is out or a real error comes back, so the message the operator sees names the true cause.

Right now writeCsv gathers its text in a byte array and flushes it once it passes 1 << 16 bytes, and again at the end. It treats any short return from out->write as failure. writeXml builds a QXmlStreamWriter directly on out and only checks xml.hasError() after each row and at the end. On a full disk the device first accepts part of the data and reports no error. So the CSV path stops on a short count that has no error string behind it, and the XML path may not notice cleanly at all. Either way the operator never learns the disk is full.

My fix is a small helper that loops over write calls. It slices off whatever was accepted and returns false only when a call returns zero or less. Once the disk is really full, the next write after a partial one fails, and the device's errorString carries the file system's reason. I'm not adding my own message. The caller probably already shows out->errorString() on failure, but I still need to check that it does.

For XML, it's tempting to keep streaming straight into out, but then QXmlStreamWriter issues many tiny writes that I can't check one by one. Instead I point the writer at an in-memory QBuffer and drain it through the same helper once it passes the same 1 << 16 threshold the CSV path uses, plus once more after the closing elements. Draining means writing buffer.data(), clearing the underlying byte array and seeking back to zero, so the next rows land at the start. I also have to avoid masking a failed drain. The row loop folds the drain result into going before it checks hasError and stepProgress. The final return requires both a clean writer and a successful last drain. On early exit, whether from an error or cancellation, nothing buffered gets written, and that's acceptable because the export already counts as failed.

A test should use a device that accepts only a few bytes per write call and then fails with a specific error string. It should confirm that both formats write complete output when writes are merely partial, and that they return false with the device's reason intact once writes fail. I also want an XML export larger than the threshold to come out byte-identical to one written in a single pass. That proves the buffer resets correctly between drains.